When a variable is shown in a secondary unit, values that were decoded from memory come out wrong. A uint whose cell holds 2^31 or more is displayed as a negative number, while the same number written in the map saturates. Worse, a float or double cell that is erased (all bits set) or that holds infinity or NaN appears as a plausible finite value such as 0. That hides uninitialized data from the user. Scaled display should saturate large unsigned values the way the map's own numbers do, and it should show inf, -inf, nan or -nan for non-finite cells.

In scaledValue, the integer types run var.ValueToString() through cAtoi, scale the result by 1/factor, and truncate it to int. For a uint cell at or above 2^31, the string is a large positive number. cAtoi apparently wraps it to a negative int, so the displayed value flips sign. The float and double types go through CfgLexer::realValue on the value string. A non-finite value probably does not survive that text round trip, since the parser likely fails to read "nan" or "inf" and yields something finite like 0. An erased flash cell reads as a NaN with its sign bit set, and showing it as 0 is exactly the kind of believable lie we must avoid.

For the integers, I'd rather not write a new conversion. I'll reuse CfgLexer::integerValue, the lexer's own atoi, so a number decoded from memory behaves exactly like the same number typed in the map. For uint 2^31 and 0xffffffff that should mean saturating to the bound the lexer uses rather than going negative. The test row expects 1073741823 after halving.

For floats, the string round trip itself is the problem, so I'll read the raw field: var.floatValue widened to double, or var.doubleValue. If the value is not finite, I format it directly with %g after multiplying by 1/factor. NaN and infinity stay as they are, and the sign survives, so an erased cell prints "-nan". Finite values keep the existing realValue path, so ordinary output doesn't shift at all. Checking isfinite first, rather than always formatting the raw double, avoids changing the precision of values that already print correctly.

Edge cases to cover: positive and negative infinity, a quiet NaN (0x7fc00000) printing "nan", the all-ones float and the all-ones double both printing "-nan", and the saturation boundary at exactly 0x80000000 as well as 0xffffffff. I also want an ordinary uint (16 → 8) and an ordinary float (10.0 → 5) so the finite path is shown to be unchanged. The test will parse a var with a BaseUnit and a Units meta whose factor2 is 2 and whose default is the second unit. It feeds big-endian bytes through DecodeBlock, asserts that both the parse error log and the decode log are empty, and compares the FormatVariableLine output at depth -1. The "-nan" expectation relies on printf's %g behaviour with a sign-bit NaN on the platforms we build on. That is worth keeping an eye on.